Saving a record rewrites or re-checks its index keys even when none of the indexed fields were touched. During large batch updates, such as applying an answers file, this spends time on work that changes nothing. Updates that leave every key field as it was should skip the index work entirely.

Today `IndexTag::keyChanges` and `IndexTag::update` always allocate two key buffers and run `evaluate` on both the before and after records, then compare the results. Evaluation is not cheap: strings are upper-cased by code-page rules, and numbers and dates are converted. Most updates in a batch probably touch only non-key fields, so nearly all of that work is wasted. I could compare whole records instead, but that is too coarse, because any edit anywhere would force evaluation. So I am giving `KeyExpression` a `sameFields` check. It `memcmp`s each part's bytes at its offset. For a `Dtos` part it uses at least 8 bytes, since a stored date is 8 characters. Identical bytes mean identical keys. Different bytes do not guarantee different keys, for example a case-only change in an upper-cased field, so in that case I still fall through to full evaluation.

In `update`, `*changed` must be set to false before the early return. A test should cover three cases. An update that touches only a non-key field should leave the index unchanged and report `changed` as false. A case-only change in a string key should go through evaluation and still report no change. A changed date key should still be detected.